When a user presses Enter on the button that opens the detailed food entry dialog (from the 食品の登録 window) and keeps typing, the keys typed while the modal dialog opens are lost instead of landing in it. Keys typed ahead should reach the window the program gives the focus, in order, as they already do for the other windows the typing-ahead test covers.

The gate already holds keys that the window system still sends to the old window while a new one opens, and hands them over once the new window has the focus. A modal dialog breaks this. Qt reads every queued key at once and addresses each to the window focused at that moment. The Enter that opens the dialog is delivered first, the dialog blocks that window, and Qt quietly drops the keys that follow. So the gate has to see keys as they are read from the window system: keep those for a window the new modal dialog blocks, then read them again through the server once the dialog has the focus. That is the only point early enough, because an event filter never sees them. With an input method running the gate probably leaves keys alone, since the input method has taken them already.

In keysTypedAsAWindowOpensOrClosesGoToIt I add a row with CmdEnter2 opening FormSyokuhin, typing "45\n" in a burst. It checks the result against the food table. In the non-burst case I press and release Return explicitly with keyDown and keyUp, instead of calling real.key with no pace. A key still held as the window opens would probably hold back the next Enter from the server.